In the calculator windows, pressing Return or keypad Enter in a field already works like clicking the button that reads that field. But when a button itself has keyboard focus, Return and keypad Enter do nothing, and only Space clicks it. Keyboard users expect Return on a focused button to press it. Return and keypad Enter should give exactly the same results and message boxes as a mouse click or Space. Return held with Shift or another modifier should not count as a click.

Right now ClickOnEnter only registers the button with EnterClicks for each field, so Return in a field clicks it. Key presses that land on the button itself get whatever the button does by default. The test I'm writing expects Return to click there, as Space does. I could subclass the buttons, but they come from the forms, and ClickOnEnter already gets every button the windows wire up. So I'll install an event filter on each button there. One filter object, created once as a function-local static and owned by the application instance, can serve every button. The filter checks the key itself.

The filter acts only on KeyPress, only for Qt::Key_Return or Qt::Key_Enter, and only when no modifier is held apart from KeypadModifier, since keypad Enter carries that one. A disabled button is left alone. Otherwise it calls click(), which emits clicked just as the mouse does, and eats the event. I'll also expose ClickOnReturn for buttons that read no field. The test should cover every button of every window. Focus the button, then check that Return, keypad Enter and Space each give the same texts and boxes as a click. Shift+Return should leave every result unset.